When memory is short, a waiting file is refused outright if its full working bytes are too dear, even when the extra memory is only for quality by eye's metric. Such a file should instead start with the fixed quality and only fail when it cannot fit even without that spare.

Today Scheduler::next takes a weightOf that returns a single double. It refuses a waiting file when tooDearForMemory(weight, memoryLeft_) holds, and otherwise uses that weight for the budget check. The weight Pipeline::startOne passes is workingBytes under the current options. It includes what quality by eye's metric needs, so a file that could run fine with fixed quality is refused. The scheduler cannot tell which part of the bytes is optional. I want weightOf to return a small Weight holding the total bytes and the spare part. Its constructor is implicit from a bare double with zero spare, so simple callers still work unchanged. A file is refused only when bytes minus spare is too dear or beyondTheMachine holds for it. If the full bytes are too dear but the reduced amount is not, the reduced amount is the weight and Step reports withoutSpare.

I could have the pipeline run the scheduler twice with different options, but one pass keeps priority order intact. Pipeline computes the spare as the difference between workingBytes with and without qualityByEye. It then sets started.memoryToJudge from withoutSpare, and the worker probably still needs to honour that flag. Tests should cover three cases: a file fitting only without spare starts with withoutSpare true, a file too dear even without spare is refused, and a file that fits fully keeps withoutSpare false.